Dispatching an OSC datagram is slower than it should be. Each decoded argument builds a fresh Variant and assigns it into its slot, even when that slot already holds a Long or a decimal from an earlier message. Numeric slots that are reused from message to message should be overwritten in place, so the per-datagram cost comes down.

Variant keeps its value in a std::variant, Storage. Today the argument reader writes each numeric slot with something like value = Variant(static_cast<int32_t>(...)), which goes through the general Variant assignment. For a text slot the class already has assignText, which reuses the string storage already held. Numbers have no matching path. A message with the same shape as the last one keeps its Longs and decimals in the same slots, so writing straight into the stored alternative should be enough. I will add assignLong and assignDecimal, both built on one private template, assignScalar. It uses std::get_if<T> and overwrites the value when the type already matches, and otherwise falls back to emplace<T>.

One template avoids writing the same code twice, and its .template keyword is not needed, because m_value's type is not dependent inside it. The reader in the other file should then call these two methods per tag instead of assigning temporaries. Tests should cover three cases: reassigning a slot that holds another type, such as text to Long, gives the correct type and value; writing a Long over a Long gives the new value; and decimals still compare equal by value after an in-place overwrite.